When OK is pressed in the DNet network editor, some rows are lost without a word. A row with data but no ID is dropped silently, and so are rows of DNET_Net.xml beyond the grid's 64. The user should be asked before anything is lost.

Today FirstRowBelowTheList starts scanning at DNetListLength(rows) + 1. That skips the row that ends the list, the first one with an empty ID. If the user filled its byte counts but forgot the ID, nothing reports it, and the row and everything after it are lost. I start the scan at DNetListLength(rows) instead. That row's ID is empty by definition, so it only counts when another cell holds text. When all 64 IDs are filled, the loop simply does not run. The dialog can then tell "no ID" apart from "below an empty row" by checking whether the index equals the list length, and I will update the header comment to match.

The second loss is the file itself. The grid holds kDNetRowCount rows, so children past that are never shown and get overwritten. I add RowsPastTheGrid, which returns 0 when the file is missing and otherwise the count of root children beyond the grid. FormShow keeps the DocumentFile it loads so it can ask for that count. Tests should cover a filled row with an empty ID at the list's end, a full 64-row list, and files with 64 and with 65 children.